In the digit parameter settings dialog, Ok on limits typed above the Scale only refuses with a message telling the operator to use "Check Min. Max." themselves. The refusal should offer that fix directly. Taking it should show the corrected limits in the still-open dialog, and only the next Ok should store them.

Today `done` in the digit parameter settings form handles two refusals the same way. One is a field that cannot be read, the other a limit above the Scale from `LimitsRefusal`. Both go through `prompts_.Refuse` and leave the dialog open. The limits case has an obvious remedy, the "Check Min. Max." button. I want the prompt itself to offer that remedy. So the prompts interface (`IDialogPrompts` and its `TMessageBoxPrompts` implementation) needs a call that shows the text with one named action and returns true when the operator takes it. Reusing `Refuse` cannot return a choice. A general question box would be more than this needs. Every other implementer needs the new override too, such as the test doubles: `TModalScript` can simply decline.

In `done`, an unreadable field still refuses and returns. The limits case offers the action, named from a shared constant so that the button and the offer match. On yes it runs `CheckMinMax`, and either way it returns, so nothing is stored as typed. The refusal wording should say why the limit is wrong. The tests should pin down several things for both "max above" and "both above": the offered action name, that the dialog stays visible, that the stored values are unchanged, the corrected field texts, and that the second Ok accepts and stores without another offer.